The test sources no longer match the project's current formatting style: lines are wrapped for an older, narrower width, which makes them harder to read and produces noisy diffs whenever anyone touches them. The Linux settings-file tests should be reformatted to the current style without any change in behaviour.

The NotInAFolderOthersMayWrite test loops over two extra permission sets: WriteOther together with ExeOther, and WriteOther on its own. For each, it creates a "shared" folder under a temporary base, sets owner read, write and execute plus the extra bits, and expects platform::settingsFileIn to fall back to the user folder. The loop header and the QFile::setPermissions call are wrapped for a narrower line width. The logic is fine; only the layout is out of step. Other test files are being reflowed the same way, and there the app:: and platform:: qualifiers are also being spelled out.

In this file I only re-wrap. The range-for header gets its initializer list on one continuation line, and the setPermissions arguments move onto one indented line. I leave the permission sets, the paths and the expectations exactly as they are. No new test is needed. The existing expectations, including the "/tmp" case, must still pass unchanged, which shows the edit is purely cosmetic.